The tests locate regsvr32, the Kestrum and Pelix server libraries and the program directory through bare preprocessor macros such as REGSVR32_PATH and KESTRUM_PATH, which the build has to inject. Tests should take these build locations from one shared, typed place that every test can include.

Right now each test reaches for REGSVR32_PATH, KESTRUM_PATH, PELIX_PATH or ROUTELYNX_PROGRAM_DIR as macros. Where they are defined and how they reach each test target probably needs a look in the build setup. Some callers depend on them being string literals. The Kestrum tests splice "/s " KESTRUM_PATH by literal concatenation, and DiagRig builds ROUTELYNX_PROGRAM_DIR "/provider.xml" the same way. So the paths can't simply become ordinary variables without touching those spots. In this console scope test, SetUp only passes them to QProcess::execute along with "/s".

I'll move the paths behind a tests/BuildPaths.h header with constants in a build_paths namespace, kRegsvr32, kKestrum, kPelix and kProgramDir. Every user then includes that header and names the constant. For QProcess::execute and argv lists the swap is direct. The literal-concatenation sites need explicit std::string or QString concatenation instead, and I have to catch them all or compilation breaks. The header has to produce the same paths the macros do. The existing registration tests, which run regsvr32 and check the exit code, should keep passing without change.